Settings no longer read their stored value just by being constructed, so the file registry tests now see the default instead of what is on disk. They need to read the stored values the way the program does. Otherwise they stop checking that stored settings survive a crash or a read-only folder.

In the file registry tests, a setting object such as IntSetting("WarmStart", true, 7) or IntSetting("UnitSystem", true, 0) is built and then read with get() straight away. The test expects the value already on disk, so it relies on the constructor reading the store. That reading is being moved into an explicit load() step. Other tests do the same: the warm start link test calls load() on its DoubleSetting and IntSetting objects. After that move, these tests would only see defaults. The fix in this file is to call load() on the objects that are kept, such as warmStart and unit.

For the throwaway reads, I use test::loadedSetting, the helper for one-off reads. It builds the setting with its default written when there is none, loads it, and returns the value. That covers the "UnitSystem" re-read. It also covers the loop that creates 26 absent settings. That loop used to assign i + 1 to settings built with false. Now each one is loaded with its default i, which still makes 26 writes attempt to reach the read-only store. The test still has to show exactly one message box and that the stored unit system of 1 survives the assignment of 2.